The options dialog offers no way to control how often the same photo repeats in a mosaic. With a small library, one well-matched photo can fill large patches, and the user can neither space repeats apart nor cap how often a photo is used. A fourth tab, "Variety", should let them set a minimum distance, a maximum number of uses (both "Off" by default) and the colour metric (RGB by default). The summary panel should list whichever of these are set and report on the last mosaic. It should grow to fit those lines.

Today the dialog builds three tabs: "Mosaic Size", "Montage options" and "Tile options". The first test asserts exactly that count and those names, so it has to expect a fourth tab named "Variety". The summary panel lays out optional lines below the fixed ones. A colour adjustment line appears when one is set, and "Blend Image:" appears when blending is above zero. The panel itself is fixed at COptionsSummary::kHeight, so any list longer than what fits today would spill off the bottom.

The need is two-sided. The user has to be able to choose the variety rules, and then see whether the last mosaic could keep them. Minimum distance and maximum uses suit spin boxes where 0 means "Off", shown through the special value text. That way an untouched dialog reads "Off" and leaves settings.variety with nothing switched on, so existing mosaics come out as the plain rules give them. The metric suits a list whose first entry is "RGB". In the summary, each set choice gets a label and a value on the same rows the blend line uses. Minimum distance reads like "8 cells", uses as a bare number, and the metric as a short name such as "CIELAB". The combo box can carry a longer description for that same metric.

For the last-mosaic report, the summary values need an optional record holding the photo count, the most-used photo's name, how many times it was used, and how many cells broke a rule. It gets a bold "Last Mosaic:" heading with some extra space around it, then its value rows. The photo name sits indented under the "Most Used" row. "Rules Broken:" appears only when that count is above zero. Because these lines can run past the fixed panel, the panel needs a refresh step that sets its height from the lowest line and never goes below kHeight. The dialog should call it once its initial values are shown. Long photo names should stop at the panel border instead of overrunning it.

Edge cases I want pinned: all three controls at their defaults must leave settings.variety.AnyOn() false after accept. A record with rulesBroken at 0 must drop the "Rules Broken:" line. Clearing the record and refreshing must bring the panel back to exactly kHeight. The dialog also seems to write choices into settings as they change, as it probably already does for the other options. So the test can check the values are held after the dialog closes, and that a fresh dialog shows minDistance back as 8. I should confirm the change handlers really work that way before relying on it.

In the dialog test, I set 8, 3 and the second metric, then check the rows. "Minimum Distance:" lands at y 166, the "8 cells" value at (140, 166), "3" at (140, 180) and "CIELAB" at (140, 194). This is with colour adjustment and blend both set in that fixture.

For the panel alone, I build the summary values directly, with colour adjustment 20, blend 30, minimum distance 8 and a record of 412 photos, "sky.jpg", used 9 times, with 3 broken cells. Then I look the lines up by text in a std::map, rather than by index, so the test doesn't depend on the order lines are emitted. The expected spots are "Minimum Distance:" at (20, 166), the heading at (10, 187), "412" at (140, 208), "9 times" at (140, 222), "sky.jpg" at (30, 236) and "3 cells" at (140, 250). The panel must be at least 265 high. Checking that "Rules Broken:" is gone uses std::none_of, so the test needs <algorithm> included, and the std::map needs <map>.